The test and benchmark sources for the window catalog (fuzzy scoring, grapheme and folding checks, window filtering) write every string with the `u"..."_s` literal from `Qt::StringLiterals`. That ties the test build to Qt versions that provide that namespace, probably 6.4 or later, while the rest of the project may be meant to build with older Qt 6 releases. The tests and benchmarks should compile wherever the library does. They must check exactly the same inputs and expected scores, including every non-ASCII, emoji and escaped case. No assertion may change meaning.

Each of these files opens its anonymous namespace with `using namespace Qt::StringLiterals;` and then writes its fixtures as `u"..."_s`. In the fuzzy-score file this covers the query and target pairs fed to `expectScores`, plus concatenations like `QString(70, u'a') + u"xyz"_s`. The other test files use it for grapheme prefixes, folded-text cases and window fields such as `.id` and `.bundleID`. The benchmark uses it for the typed query and the filter options. The library code doesn't need the operator. Only the tests and benchmarks do, so only they pull in the newer Qt requirement.

I want one spelling that every Qt 6 release understands and that still builds the string at compile time. `QStringLiteral` fits. It expands to a `u""` literal stored as static UTF-16 data, so each conversion keeps the same meaning. That holds for `\u00e9`, the `\uFB01` ligature, the combining acute `\u0301`, the keycap `\u20E3`, and the emoji and flags outside the Basic Multilingual Plane that become surrogate pairs. I considered two alternatives. One is a small compatibility header that defines `_s` when Qt lacks it, but that adds project code that mimics Qt and could clash with Qt's own operator later. The other is `QString::fromUtf8`, but that moves the work to run time, which matters in the benchmarks that build queries inside measured loops. `QStringLiteral` avoids both problems, and the cost is longer lines.

These fixtures exist to pin exact encodings, so the edge cases need care. The lone high surrogate case, `QString(QChar(0xD83D))`, must stay as it is, since no literal can express half an emoji. The empty target `QStringLiteral("")` has to produce an empty string, as `u""_s` did. The whitespace-only strings with `\n` and `\t` must keep their escapes. The composed and decomposed "café" pair has to stay genuinely different: `\u00e9` versus `E\u0301`. Mixing `QString` and `QStringLiteral` in `operator+` gives a `QString`, so concatenated targets like `QStringLiteral("a") + unit + unit + QStringLiteral("b")` behave as before. Where I build a `QStringList` or a `QSet<QString>` from braces, the element type is still `QString`.

I also have to change every other file that uses the operator. That includes the graphemes and folded-text tests, the filter-windows tests and the filter benchmark, and each one drops its `using namespace` line as well. The longer spelling pushes several designated-initializer calls past the line limit, so `window({...})` entries get reflowed one field per line and a couple of `filter.filter(...)` calls get wrapped. I should grep the whole tree for `_s` and `Qt::StringLiterals` afterwards, because a single leftover brings the requirement back.

No expected value changes. Scores like 857, `680 - 27` and `260 + 28 * 2 + 20` stay as they are, and so do the `std::nullopt` cases. The rule-window fixture keeps the same ids, pids, bundle identifiers, screen indexes and flags; only the layout differs. The conversion is mechanical, but a typo inside a non-ASCII literal would silently change a test, so I'll compare the strings carefully rather than trust a bulk replace.

Verification is the existing suite itself. It should compile against an older Qt 6 without the literal namespace, and every case should still pass with unchanged expectations. The grapheme test that compares against ICU segmentation already guards the emoji and Devanagari strings. If a literal's encoding shifted, the character-count cases would catch it. The benchmarks only need to build and run; their measured paths are untouched.